The daemon's one-copy-per-user guard depends on a lock file in the user's runtime or Preferences folder. So the session's environment can move the lock, a home shared over the network lets copies on different machines collide, and a user with neither folder gets no guard at all. What is wanted is one daemon per user per machine, still told apart by the main application's bundle identifier, however the previous copy ended.

Today `Main()` builds a lock path itself. `DaemonLockFile()` adds ".daemon.lock" to `kMainAppBundleID`, passes that to `platform::UserLockFile`, and falls back to an empty path when the user has neither folder. The instance lock is now moving from a file to a name the machine owns: an abstract-namespace socket built from a program name and the user id. Because of that, `UserLockFile` goes away, and `InstanceLock` takes a program name instead of a path. This file then has no reason to know about paths or the bundle ID header. I drop `DaemonLockFile`, the `<filesystem>` include and the `main_app_bundle_id.h` include. `Main` takes a `std::string_view lock_program` and hands it straight to `InstanceLock`.

The header supplies a default, `kDaemonLockProgram`, which is the bundle ID plus ".daemon". Normal callers keep calling `Main()` unchanged, and tests can pass a program name of their own. That matters because abstract names are shared across the whole machine, and parallel tests would otherwise collide on the real daemon's name. `MayRun` keeps its rule: when no lock can be taken, the daemon still runs. Tests should pin down three things: a second process is refused while the first holds the lock, a holder killed outright frees the name, and `name()` reads "<program>.<euid>".